Two things are missing when a child reads a book page on their own. First, in kiosk mode the frame fills the screen, but each page opens at its normal size inside it. A page should fill the frame as well. Second, when the child presses a button that plays a sound, nothing on the page shows which words are being spoken. The words should light up one by one as they are heard. This should be on by default and can be turned off in the book's settings. The lighting has to stop cleanly when another sound starts or the page closes.

Today PageController::Init opens the page straight from PageWindow(book_, page_). It takes no account of kiosk mode, even though the frame now opens full screen when Globals().kiosk is set. OnAccepted stops and replays the control's PvMediaAPI sound for a sound role, and that is all it does. I'll take the window definition into a local first and set its maximized field from Globals().kiosk before opening. The runtime's Open then applies the maximize property, so the page fills the frame. This keeps PageWindow itself unchanged, and other callers are not affected.

For read-along I'll add a ReadAlong member that owns the timing. After a successful Play, and only when Globals().readAlong is on, I look up the sound's timed words in SuiteReadAlongTable(). If there are no timed words, I skip it quietly, because plenty of sounds will have none. I then pass a plan built by PlanReadAlong from the page, the control and those words. I considered polling the media position from the sound object directly, but a separate helper keeps the page controller thin.

Whatever produces the timer event that drives Follow() is probably set up by ReadAlong::Begin, and that still needs a look. I hook OnEvent so that a timer event with control 0 advances the highlight, then defer to BookWindow::OnEvent. The edge cases are about stale highlights. I call End() before Stop/Play, so a second button press never leaves the old words lit, and I call it again in Kill so nothing runs after the window is gone. Tests should pin down several things. A page opens maximized only in kiosk mode. Playing a sound that has timed words journals "highlight" lines as the words progress. A replay or a close ends with the highlight cleared. With [ReadAlong] Enabled=0, nothing is highlighted.